Translated tables in the dasha sheet, and probably in other text output, still drift out of line. Their widths come from counting UTF-8 lead bytes, so any character that a terminal draws wider or narrower than one column misaligns the row. The columns should line up as a terminal actually shows them.

Right now the `cells` lambda in DashaSheetText counts the bytes in each value that are not UTF-8 continuation bytes, treats that count as the width, and pads with spaces up to kWidths (29, 12, 12, 14). That is a count of code points, not of display width. A script with double-width glyphs, or with combining marks that take no column of their own, therefore comes out misaligned. The same lead-byte loop is copied into the reading summary's label padding, the CLI DashaText `padded` lambda and the match table's `Padded`.

Instead of fixing the count in four places, I'm moving it into one shared helper in model/text_utils, PaddedToColumns, backed by TextColumns, and calling that helper from each site. The comments change from "letters" to "columns", and in the match table to "counted as a terminal shows them". A value already at or past its width must still get no padding, except a reading summary label, which keeps one blank. Values in columns beyond kWidths stay as they are. Tests should cover ASCII, accented Latin, wide CJK text and a combining mark against the expected padding.